Several source files no longer match the project's formatting style. Constructor initializer lists run together on one line, some long statements go past the column limit, and some short loops are split when they would fit on one line. The whole tree should be reformatted to the configured style so that later diffs show only real changes and formatting checks pass.

In the ProfilSuche constructor, the initializer list packs q_, n_, ziel_, z_, spalten2_ and spalten3_ onto one line and then puts inS_ on the next. In CodeMitProfil, the annehmen callback has an `if` comparing `s * Raum(zw, dw).N` with `reihen * f.q.Groesse()`, and its `return false` is on the same line, which pushes it past the column limit. Other files have the same problem: long ternaries, a continuation indent in MatrixMethode that is off by one column, and comment alignment in Auftrag. Some loop bodies are also wrapped even though they fit on one line.

I reformat according to the formatter's rules and change no tokens. Once the initializer list breaks, each member goes on its own line. The overlong `if` keeps its condition on one line and moves `return false` to the next, without adding braces, so the logic stays identical. Member initialization order matches what was there before, so no reordering warnings appear. There is no behaviour to test. What matters is that everything still compiles and existing tests pass unchanged, and that a formatting check run over these files reports no differences.